When the cyclic-test form closes, its checks reject values the user never touched. A start time, hour period or day count that was stored as read from a central, possibly outside the range, raises an error or gets rewritten. Only values the user actually entered should be checked and padded. Stored values should stay exactly as they are.

Today CheckCyclicTest takes three plain QStrings. The group's check() passes whatever the start, hour and day fields currently show. That means a stored hour period of "0000" read from a central fails on close. A day count like "-1" is also refused, and a single-digit day count is padded and written back even though the user never touched it.

I want the function to tell "not entered" apart from an empty string. So each argument becomes std::optional<QString>, and CyclicTestCheck::dayPeriod becomes optional too, meaning nothing to write back when the day count was not given. An extra flag per field would also work, but an optional keeps the value and its "entered" state together. The caller decides what counts as entered from QLineEdit::isModified. When it writes a padded count back, it has to call setModified(true) again.

The order of the checks and "last fault wins" stay the same. The tests switch to u""_s literals, so the string arguments convert to optionals. They should pin that all-nullopt gives no fault, that an entered "-1" is still a DayPeriod fault, that an entered "7" gives "07", and that an omitted day count gives nullopt.